The command-line `report` currently takes only `-o` and `--site`. It cannot say for whom, where or by whom the measurement was made, yet the dialog's report now records these details. Add `--client`, `--address`, `--building`, `--floor`, `--room`, `--operator` and `--conditions` to `report`, so a report written from the command line can carry the same details. `exposure` should not accept these options.

Today `read_exposure_options` picks the target string for an option with one chain of conditionals. `--from`, `--to`, `--schedule`, `--reference` and `--settings` are shared by both commands. `-o` and `--site` are guarded by `report &&`. Anything else gives nullptr, and the caller probably reports it as a wrong argument. The options struct gains a `ReportSubject subject`, so the parser only has to point each new option at the matching field of `o.subject`: client, address, building, floor, room, operatorName and conditions.

Adding seven more `report &&` tests would clutter the chain. Instead I put a single `!report ? nullptr` step after the shared options. Everything below it is then report-only, and `exposure` goes on rejecting these flags exactly as before. Each new option reuses the existing "needs a value" check, so a trailing flag with no value still fails with usage. The header comment has to list the new flags. Tests should check that `report` fills each subject field, and that `exposure --client x` is still a usage error with status 2. An empty `--operator` probably falls back to the settings file's operator when the report is laid out, which is worth checking where the report is written.